The File menu has no list of recently opened files, so reopening a document means going through the open dialog every time. Add a recent-files submenu under File, placed between the print items and Exit. It should list the files when the menu opens and offer an entry that clears the list. All of its texts need translations in every language. The comment describing how empty items drop out of the menu should also stop claiming that only Find can be missing.

Today kMenuLayout goes from Print Setup through a separator straight to Exit. Every command in it has a row in kCommands that pairs the enum value with a text key, an id number and flags. I need a new Command, ClearRecentFiles, with key "fileClearRecent" and id 200. Its boolean flag is false rather than the true the stock file commands carry. The meaning of that field needs a check, but it probably marks the standard framework ids, which this one is not. The enum order and the table order should match, so I put it right after Exit in both.

For the layout I add a separator followed by a "recent.menu" submenu that contains only Clear List. The file entries themselves are dynamic. The frame is probably best placed to insert them above Clear List on aboutToShow, since the frame looks submenus up by text key, as it already does for the Window menu. A static item for each file would not fit a constexpr table. The separator rule already drops a separator when a neighbouring item is empty. Now that the tests require every text to be non-empty in all four languages, Find no longer needs to be mentioned as the special case, so I make the comment general. A test should check that "recent.menu" and the clear item's key have non-empty texts in every language, and that the submenu sits between the print items and Exit.